The program has no window for setting the draw priority of a mapset's tiles, and no way to move a mapset to another PC by exporting it and importing it there. Both should open from the program like the other windows, and they should be unloaded together with the rest.

ProgramWindows builds every form at construction and hands them out through all(). unloadAllBut probably walks that list, so a window missing from all() would stay loaded when the others close. The class gains two members: FormMaptilename for tile draw priority and ExportImport for moving a mapset. Each has to be constructed in the initializer list, and the order matters because members are built in declaration order. I place them after fid and before pruefen, in the header and in the initializer list alike. FormMaptilename takes the same arguments as tdbVorhanden. ExportImport also takes *this, because its import fills in and drives program_.tdbVorhanden. That is fine as long as it only stores the reference during construction, since tdbVorhanden is declared, and so built, earlier.

I extend all() with both pointers and keep the main window first. A test should check that all() returns twelve forms with main first, and that unloadAllBut leaves only the kept form loaded, with maptilename and exportImport among those unloaded.